Every host command test fixture, including the cut tests, carries its own copy of the same setup and teardown. Each one saves the command table, installs its own, resets the session, releases keys, resets the drawing and restores everything afterwards. The copies have already drifted, for example some skip releasing keys. I want that bookkeeping to live in one place so fixtures stay consistent and new ones are easy to write.

Today CutHost derives from ::testing::Test. Its SetUp saves qlhost::Commands() into a saved_ member and installs a table holding only QLCUT with SetCommandTable. It then resets the session, releases all keys and resets the drawing. On top of that it points the resource folder at the source tree, resets the matrix stack and clears TheCutSettings. TearDown abandons any pending command, resets the session, keys and drawing, restores saved_ and clears the cut settings. MultiTrim, TransformCommands, MacroCommands, HostCommands and ArcDimension repeat nearly the same block with small differences. Several of them skip ReleaseAllKeys, which is exactly the inconsistency worth removing.

The plan is a shared HostCommandTest base in tests/support/command_test.h. It will provide UseCommands(table) to save and install a table and do the common resets, plus a TearDown that abandons the command, resets state and restores the table. CutHost keeps only what is specific to cut: the resource folder, the matrix stack and the settings. Its TearDown must call HostCommandTest::TearDown() before clearing the settings, otherwise the table is never restored. saved_ goes away, and the direct hooks.h include is probably no longer needed here. Fixtures with their own extra state, such as the user dir or macro vars, still chain to the base TearDown. The existing cut tests should pass unchanged. Running them will check that the consolidated setup and teardown behave the same as before.